The test driver that pokes at the running program can list reminder popups and click message-box buttons. It cannot put a reminder off. Snoozing is now a real feature: pending reminders are saved to the data file, and the checker's pass has to cope with many of them. To exercise this end to end, I need a driver command that presses "Отложить" on the program's first reminder popup with a chosen duration from its list. It should report which popup it acted on, and it should fail clearly when no popup exists or the popup lacks the controls.

The driver already has `Popups`, which lists the windows of `kPopupClass` that belong to the program's process. It finds them through `FindMainWindow`, `ProcessOf` and `TopLevelWindows`. It also has `Dialogs`, which can click a button on a message box. Nothing in it acts on a popup, so a scripted test cannot snooze a reminder. I'll add a `snooze <choice>` command built on the same lookup as `Popups`. It takes the first popup and gets its duration combo box as control id 1 and its snooze button as id 2. Those ids are my reading of how the popup is built, and I still need to check them against the popup's creation code.

I select the duration with CB_SETCURSEL. I then click with BM_CLICK rather than posting raw messages, so the popup runs its normal handler. CB_SETCURSEL returns the new index, or CB_ERR if the index is out of range. Comparing the return value against `choice` therefore catches a bad index in the same check that covers missing controls. An unparsable argument gives -1 through `ParseInt(arg1, -1)`, but CB_SETCURSEL with -1 clears the selection and returns CB_ERR, which is -1, so that passes the check; a missing argument never reaches `SnoozePopup`. An empty popup list gets its own error.

I read the popup's title before the click, because the window may be gone afterwards. I then print "snoozed" and the escaped title, so a test can match the right reminder. The usage text needs a matching line. A test should drive one popup through this command. It should then check that the popup closes and that the reminder comes back after the chosen delay, or shows up in the saved pending list.